The path helper that returns the last element of a path is no longer wanted in the report-line code. It should go away completely, along with its header declaration and its tests, so that the build and test suite stay consistent and no stale references remain.

Right now the header declares xk::fileName, which takes a path and returns its last element. Either a slash or a backslash separates elements, and a trailing separator is ignored. The ReportLine test suite has a table-driven FileNameIsTheLastElement test for it. It covers a bare name, Unix paths, Windows paths, a mixed path with a space in the name, and trailing single and doubled separators. Once the declaration goes, that test no longer compiles, so it has to go at the same time.

The test is the part I'm handling here. The implementation and any callers elsewhere probably need to be removed or moved to something else as well, and I still need to check that nothing else depends on the function. I'm not adding a replacement test. The other ReportLine tests, such as the colon-splitting case and the Banner check against Xklogo, are untouched and should still pass as before.